The grid lets each cell be bold or italic, but every cell shows in the grid's one font size. Header rows, such as the manufacturing table's column headers, should be able to show larger than the rest. A cell's size should be settable and readable back, fall back to the grid's size when none is set, and make its row tall enough.

Today a cell's format carries alignment, colour, bold and italic, and the view builds a cell's font from just the bold and italic flags. It keeps metrics and one-line advance caches in slots indexed by those two flags. Anything size-related has no place to live. I'll give the format a point size where 0 means "use the grid's". Reading the size returns the cell's own value or `font().pointSizeF()`. Setting it checks the address first, so a bad address gets 381. Then it refuses anything not in (0, 2048] with 380. I write the bound as `!(points > 0 && points <= 2048)` so that NaN is refused too. Setting the same value returns early; otherwise it notes the row as changed so the row is measured again.

The view has to stop keying on two bools. I'll pass the whole `CellFormat` to `fontOf`, and key the metrics and advances caches on bold, italic and point size taken from the built font. A fixed array of four slots can't cover arbitrary sizes. Row measurement then needs to use each cell's own font rather than only the default metrics. A test should check that a sized cell reads back, that an unsized cell reads the grid's size, and that its row grows. It should also show that 0, negative values, 2049 and NaN raise 380 and leave the cell as it was, that an off-grid row raises 381, and that `clear()` drops the size.